When many dependent time lines mirror one another in a long chain, each one answers its state and level by asking its leader, which asks its own leader, and so on down the chain. Asking every mirror each frame therefore costs time in proportion to the square of the chain's length, and a very long chain also recurses deeply. Mirrors should answer cheaply, rings must still answer instead of looping, and answers must stay correct when chains change.

Today a mode-0 ZQI_DependedTimeLine answers GetState and GetLevel by calling LeaderTimeLine, which returns leader->Current(). It then asks that time line, holding an AskingGuard on asking_ so that a ring answers kOff instead of recursing forever. With 10,000 mirrors in one chain and every one asked each frame, the work is quadratic and the stack depth grows with the chain. I want each mirror to find the time line at the end of its chain once: the first link that is not itself a mirror. It then keeps that answer until something that could redirect a chain changes. A per-object cache of the leader alone would not help, because the cost lies in the walk, not in one lookup.

So ChainEnd walks with a loop. It stops at a non-mirror, a missing time line, a mirror whose end is already known for this generation, or a mirror already marked by this walk, which is a ring and yields null. A second pass stamps every mirror it passed with the shared end. Validity comes from a global generation count that smart_timing bumps on anything that may redirect a chain: SetTimeLine, Read, NotifyChanged, sharing a random time line, and copying or destroying a block. A mirror also bumps it when its mode changes, when it binds, reads or is destroyed. That last bump keeps a stale pointer from being used. Tests should pin down that a ring still gives kOff, that a chain follows a retargeted leader, and the cost of a long chain, through a new benchmark.